The demo data has no case of a ward request sent without a patient type for an admitted patient who already has a discharge notice. We want a demo for site code WEZ showing this for the child Miguel Dela Paz. The In-Patient list should show his request, and his clearance should stay on hold until the request is processed there. Testers need this case to check how such requests are handled before discharge.

Today `loadSiteDemo` picks a per-site loader by `siteCode`. WIRM gets `wirm(h)` and FELQ gets `felq(sql)`, and no branch seeds a request without a patient type. I'll add a `wez` loader and a WEZ branch next to the others. The new branch needs `now` as well as `h` and `sql`, because times are built from today's date, which keeps the demo current whenever it is loaded. I create the request through `h.request` for IDNum 24000105 (PAR500, qty 6, PED, Q4H, nurse NS001, doctor D002, 11:20 today). I pass "I" as the patient type, since the helper probably wants one. Then I clear `PatientType` to NULL in Station.tbNurseCommunicationFile by the returned RequestNum. That seems more honest than changing the helper's contract for one demo.

Next I insert a discharge notice into Station.tbNurseDischargeNotice for the same IDNum, with revenue PH, nurse GOMEZ, LISA, and notice and ordered dates at 12:00 today. The notice then comes after the request. I still need to check whether `demoSiteCodes` has to list WEZ for the site to be offered. A test should load WEZ and confirm four things: the request exists with a NULL patient type, the notice row exists, the In-Patient list shows the request, and clearance stays held until it is processed.